The GL lighting tests each carry their own copy of the same setup. Each one registers the standard codecs, changes into the data directory to load the material scripts, and changes back. Each one uploads the three transfer files of a bake as textures. Each one casts a render target down to its GL texture to read its pixels back. The copies have already drifted apart. One test sets up codecs in a global test environment, another makes them locally, and a third already owns them.

I want one shared way to do this in these tests, so each test only says what it loads and reads.

Right now the lightmap-pass test builds its baked scene fixture by hand. For each of the three transfer files it calls transferFileImage on the bake image and creates a texture named "lightmap-test-" plus the file name. It then makes a local CodecMgr and registers the standard codecs. It saves the working directory, switches to VRENN_DATA_DIR, loads materials.mtr and render_lm30.mtr, and switches back. A file-local readTarget dynamic-casts a RenderTarget to GLRenderTexture and calls readTextureRGBA with the width and height passed in. When the cast fails it returns a zero-filled buffer. The prt-lighting-effect test and the sky-pass test contain almost the same code.

The need is duplication, and one risk comes with it. Each copy decides for itself how codecs exist while the scripts load. The effect test keeps a global gtest environment for that. The sky test registers codecs on a member. The lightmap test makes a throwaway local instance.

A shared loader has to allow for codecs that already exist. So it creates and registers its own CodecMgr only when CodecMgr::instance() is null, and otherwise uses the caller's. That way the sky test, which keeps its own codecs, does not end up registering a second instance. I'll put the loader in a small header next to the lighting tests. It takes the MaterialMgr, a list of script paths and an optional script text. The effect test needs the text for its prt_test_surface material.

The loader must always restore the working directory, so it loads every script, remembers whether any failed, and only then changes back. It must not stop early on the first failure. The callers then wrap the result in EXPECT_TRUE.

I also considered putting transfer upload and pixel read-back into the fixture code, since it already repeats per test. Read-back belongs in the general render support so the cast to the GL texture lives in one place. I'm assuming the support header's readTarget takes just the target and finds the size itself. Whether its failure behaviour matches the old zero-filled fallback still needs a look.

The transfer upload goes in the lighting support header as a function returning a std::array of three textures. It keeps the EXPECT_TRUE checks inside, so a failed file is still reported. The call sites lose their w and h arguments, but the lightmap test still uses w and h to index texels. The GLRenderTexture, GLTexture, filesystem and CodecMgr includes leave this file. In the effect test the global Codecs environment goes away, since the loader now covers it.

The sky test also loses its luminance and angle helpers. I'll check whether they moved to shared support or are simply no longer used. The effect test's first test is being rewritten into one about red, green and blue lightmaps, and that needs checking against its fixture.

For testing, the refactored tests passing unchanged is the main guard. The lightmap-pass checks that every covered texel is drawn should behave as before. So should the floor-only render that lights only part of each lightmap, and the clamp counts in expectLightmaps. It's worth making sure the working directory is back to where it was after a load, including when a script fails. It's also worth making sure that loading with an existing CodecMgr does not disturb that instance.